The same nine-line host-read barrier is written out by hand in three places: texture readback, drawable copy-out and a device test. Each copy differs only in its source stage. It should exist once, as a shared VulkanCore helper that each caller invokes with its own source stage. Then a fix to the barrier lands everywhere at once, and readback code stays short.

Right now VulkanTexture::read records the copy to the staging buffer and puts the image back in its resting layout. It then fills in a VkMemoryBarrier2 by hand: COPY stage and TRANSFER_WRITE access as the source, HOST stage and HOST_READ access as the destination. It wraps that in a VkDependencyInfo and calls vkCmdPipelineBarrier2. recordCopyOut builds the same struct with ALL_COMMANDS as its source stage. The imported-memory test builds it with CLEAR after vkCmdFillBuffer. Only the source stage varies, so I'll add a static VulkanCore::barrierToHost that takes the command buffer and that stage and keeps the rest fixed. It goes next to fullBarrier, which is already a static recording helper on the same class.

I'm not using fullBarrier in its place. It is meant to make all earlier queue work visible to all later work, and I'd rather keep each host-read dependency scoped to its own source stage. The source access stays TRANSFER_WRITE, which fits all three current callers because they copy or fill. A future caller whose writes come from a shader would need a different access mask, so the header comment says the helper covers transfer writes. The existing tests should keep passing unchanged: readback of texture levels, and the fill test expecting 0x5a bytes in imported host memory.